The reciter catalogue file keeps its own private helper for writing formatted text into a fixed-size buffer, and it reports failure on truncation. The same truncation-checked formatting is wanted across the codebase, so this file should use one shared implementation and keep its behaviour unchanged.

Inside the anonymous namespace, formatInto takes a buffer, a size and a printf-style format. It rejects a null buffer or a zero size. It calls vsnprintf, and if the result is negative or greater than or equal to the size, it clears out[0] and returns false. The logic is generic and has nothing to do with reciters. Other modules probably need the same check, so keeping a private copy here invites the copies to drift. I am moving it into a shared header, base/bounded_format.h, and deleting the local definition. The call sites in this file can then resolve to the shared function with the same name and signature, so they should not need edits.

The shared version has to keep every edge case the same: the null and zero-size guard, clearing the buffer on truncation or encoding error, and the >= comparison, so that an output exactly filling the buffer with no room for the terminator counts as failure. After the move, <cstdarg> may no longer be needed here and is worth checking. Tests on the shared helper should cover the exact-fit boundary, an output one byte shorter, an empty result after failure, and the null or zero-size input.